The header comments in the expression evaluator, and in the related function, file-read and error-display headers, describe result codes by bare numbers such as 122, 123, 125 and 128. A reader has to know what each number means, and the comments drift when a code's value or meaning changes. The comments should name the error and status codes by the constants the code uses. That way the documented contract of ExpEval, ExpCondition, ExpRun and the cursor's status reads on its own and stays in step with the definitions.

Right now the comments in this header state numeric ranges. ExpEval gives 0 for a number, 1 for a text, or a code of 122 and up. ExpCursor::status is described as 0, 123 for an empty operand, 125, or a failure of 128 and up. ExpRun returns the code when it is 128 or more. The code itself keeps kExpNumber and kExpText as named constants, so only the prose uses raw values. The cause is just that these comments do not use the named error constants.

I map each number to its name: 122 as the start of failures becomes kErrFirstFailure, 123 becomes kErrNullExpression, 125 becomes kErrAtypicalType, and the 128 threshold becomes kErrSerious. In the other headers 122 as a cancellation is kErrCancelled, so I must choose by meaning. "122 and up" is the failure range, while a lone 122 is the cancellation status. Using kErrCancelled for the range, or kErrFirstFailure for the status, would mislead a reader. I keep the 0 and 1 result kinds as they are, since kExpNumber and kExpText already name them. I also keep the function number range 1..33, which is a count and not an error code. The cursor's status comment grows too long for one trailing line, so I move it above the field.

Nothing about behaviour changes: no signatures, default arguments or values move. The same rewording goes through the sibling headers for function arguments, built-ins, statements, error display and file reads, so the vocabulary is the same everywhere. Still, the constant definitions need a look to confirm that each name really carries the value the old comment gave. No test is needed beyond the build still compiling.